The median-and-range summary of benchmark figures lives privately inside one benchmark program, so other harness tools cannot reuse it. Make it a shared part of the harness library. It should fail clearly on an empty set of figures rather than read out of bounds.

Right now a benchmark's main file defines its own Summary struct and a summarize function. The function sorts the values, takes the middle element, or the mean of the two middle elements when the count is even, and returns that with the front and back as low and high. With no values it indexes into an empty vector, which is undefined. Any other tool that wants the same "median (min-max)" figure would have to copy this code. So I am moving both into the xharness namespace, beside presents_per_second and cpu_seconds. I am declaring them in this header and defining them in the matching source file, which now needs algorithm and stdexcept.

I am adding a guard that throws std::invalid_argument for an empty vector, since a shared function should not hand callers undefined behaviour. The benchmark then calls xharness::summarize and drops its local copy. Tests should cover an odd count, an even count that averages the middle pair, a single value, unsorted input, and the throw on an empty vector.